Service yes-or-no questions, such as replacing a duplicate or removing a service, always appear under the program's title. The box gives no hint of what it is about. Callers should be able to give the question box a title naming its subject, and questions without one should keep the program's title.

Today AskServiceQuestion takes a parent and the text. When a test override is installed it answers through that override. Otherwise it shows QMessageBox::question with ApplicationTitle() as the caption. No caller can name the subject, for example the service a question concerns. I want to add an optional trailing title parameter that defaults to an empty QString. An empty title falls back to ApplicationTitle(), so existing callers compile and behave as before. I prefer this to a second overload because one function keeps the override path in one place. The override signature ServiceQuestion stays text-only, so tests that answer questions need no change. The header's include also moves from platform/desktop/scopedOverride.h to platform/scopedOverride.h, which probably follows a relocation of that header elsewhere.

Edge case: a caller passing an empty string on purpose gets the program's title, not a blank caption, and the comment in the header should say so. Callers in the services form that want a specific title still need a look. A test can pin the fallback to the program's title only by reading the real box's caption, because the override never sees the title.